This file does not match the project's formatting style. The access specifiers in the headless view class sit flush with the class keyword, and the signal-watching call in the headless runner runs past the column limit. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Nothing here is broken at runtime. HeadlessView stands in for the window: it posts tasks onto the EventLoop and writes the log to standard output. runHeadless wires an AppController to the view and registers a shutdown-signal watcher that posts controller.shutdown() onto the loop. The problem is purely layout. The public and private labels start at column zero, but the style probably wants them indented by two spaces inside the class body. The watchShutdownSignals call also sits on one line that probably exceeds the configured width, so it needs to wrap after the opening parenthesis with the lambda indented.

I should run the project's formatter, or match its output exactly, rather than hand-tune other parts of the file. Otherwise the next formatter pass would undo my edits. Captures, call order and the return path have to stay the same. Other files may get the same treatment, and that still needs a look. No behavioural test applies, but a formatting check in CI should pass on this file afterwards.